Decoding a program image takes its target manual from the model's currentManual field, so every caller has to set that field first. Loading a configuration file also leaves currentManual one past the last manual. The manual should be named directly, and loading should leave no stray state.

Today readConfigurationFile decodes each hex line through decodeManual, passing manuals + 1. After the loop it stores numberOfManuals and also sets loaded.currentManual to manuals + 1. That value is one beyond the last manual read, and it only exists because the image decoder reads the manual from the model. The real cause is that hidden parameter. I am giving decodeProgramImage the manual number as an argument, and the encoder gets it as an argument too. A wrapper that keeps writing currentManual would leave the coupling in place.

With the explicit argument, the file reader calls decodeProgramImage directly and drops the trailing currentManual assignment. Per the tests, bad manuals such as 0, 6 and -1 should still raise std::out_of_range and leave the model unchanged. The HexFormatError and ImageTooShort handling here stays as it is. The other callers (tests, the fuzzer's encode loop, probably the transfer engine) need the same switch. Whether anything still reads currentManual after a load needs a look. A test should pin down that each manual's pistons decode into the right slots when the manual comes only from the argument.